Taking a still frame from a movie fails when the movie was cut or damaged. Its first packets depend on a key frame that is gone, yet its index calls every packet a key frame. Asking for a frame at such a time gives nothing, even though later frames decode fine. Asking for a frame should fall back to the first frame that does decode. A movie with no decodable picture should say why, telling apart "none of its frames can be decoded" from "its video track is empty", and the failure should be logged.

Today `MovieAsset::copyImageAtTime` turns the requested time into the stream's time base. It seeks with `AVSEEK_FLAG_BACKWARD` to the key frame at or before that point, flushes the decoder and decodes forward. It keeps the last frame at or before the target, or the first one after it when none came before. The only fallback is a second seek with `AVSEEK_FLAG_ANY` to the stream start, and that runs only when the first `av_seek_frame` returns an error.

The broken case never reaches that fallback. If the index marks every packet as a key frame, the seek succeeds and lands on a packet whose real key frame was cut away. The decoder produces nothing usable from there, or only errors, so the function ends with no frame and nothing to show.

My plan is to wrap the flush-and-decode loop in a reusable pass that resets its own state and counts the video packets it reads. If a pass from the seek point yields no frame, I seek to the track start and run the pass again. The fallback then depends on whether decoding worked, not on whether the seek call failed. The packet count lets the error message tell "none of its frames can be decoded" (packets were read) apart from "the movie holds no picture: its video track is empty" (none were). I considered making the seek itself smarter, but the index is exactly what cannot be trusted here. Decoding from the first packet is the one reliable fallback, and it only costs time on broken movies. The log line containing "cannot take a frame at" probably belongs in `platform::copyMovieFrame` or its caller. I still need to check where that logging lives today.

To test this I need movies shaped like the broken ones. I will give `remuxWithMatrix` an optional per-packet rule. For each video packet it gets the packet's running index and key flag, and returns whether to keep the packet, drop it, or keep it but mark it as a key frame. A dropped packet must be unreferenced and skipped before rescaling and writing. The index still advances, so the rule sees positions in the source movie. When no rule is given, behaviour stays as it is now.

The source test movie has a key frame every 15 frames (0, 0.5, 1 and 1.5 s). Dropping the key packets at index 0 and 45 and marking everything else as key gives a cut movie. Its first decodable frame is at 0.5 s, and the frames after 1.5 s decode only because of the earlier key frame at 1.0 s. Requests at 0.0 and 0.2 must return that first decodable frame. Times from 0.7 on must decode normally, including 1.8 after the missing key frame and 99, past the end. For each I check the 320-pixel width and the bottom-right quadrant colour.

Two more cases need a fixture each. Dropping every key packet leaves a movie where nothing decodes. ffmpeg with `-frames:v 0` in a fragmented QuickTime file leaves a movie whose video track holds no packets at all. For both, `copyMovieFrame` must fail with the exact reason and log the failure line. Each reason is checked with a plain string comparison, so the two messages must not drift.